Three problems with the record pages window. First, it appears where the contents window was and only then shifts left or up to fit, so it visibly jumps, and near the right edge the right page can still end up hidden. Second, when a search hit lands in a memo field, the selection is not scrolled into view, and offsets past the end of the memo text are used as they are. Third, keys typed in a memo are caught by the window's own key handling instead of editing the text. All three should behave properly.

Right now `openAt` calls `show()` and then `keepOnScreen()`, which reads `frameGeometry()` and moves the window inside the screen's available geometry. Correcting after the show is what makes the window jump. I'll drop `keepOnScreen` and call the shared `placeOnScreen(this, pos(), parentWidget())` before `show()`. Before the first show the window may not have a real frame yet, so that helper borrows the frame margins of the widget passed in. It clamps against `room.right() + 1 - outer.width()` and falls back to the primary screen. It sets the native frame position when a window handle exists and otherwise calls `move`. The contents view goes through the same helper when it comes back from the pages, so the two windows line up.

For find hits, `showFindHit` builds a `QTextCursor` from raw offsets without clamping and never scrolls. I'll call the shared `selectMemoText`. It clamps start and end to `characterCount() - 1` and calls `ensureCursorVisible()`. Callers now pass `editorOffset`/`editorLength` instead of `offset`/`length`, which probably fixes a mismatch between stored text and editor text. That mapping still needs a look.

In `eventFilter`, key presses of this window that get past its focus check go to `handleKey`. I'll first ask `multiLineEditorKey` whether the focused plain or rich text editor claims the key through a ShortcutOverride probe. If it does, the filter returns false so the editor gets the key. This is better than a fixed list of keys because it follows whatever the editor itself accepts. `handleKey` now takes a const event. Tests should check three things. The window opens fully on screen without moving after it shows. An out-of-range memo hit selects up to the end of the text without a cursor warning. An arrow or Return key in a memo edits the text instead of turning the page.